When the query editor's snippet menu opens the MultiSelect or Replace window, the main window does not treat that as a running command. A file dropped meanwhile starts loading at once, and Save or Close Project can still run. Each of these windows runs its own event loop. While one is open, the main window should count as busy. Drops should wait and load after it closes, and the database commands should be refused.

Today TextAreaQuery_MouseDown in the editor builds the snippet menu and runs the chosen item directly. MultiSelect and Replace each spin an event loop of their own. While one is open, the main window keeps handling drops and actions as if it were idle, so a load or a database command can begin in the middle of the edit. The main window already has a notion of a running command: CommandScope, with session_->busy(). Waiting loads and refused commands hang off that. So I want the whole snippet run inside a command. The editor can't see Window1's CommandScope, so I'll give it a CommandRunner hook that it calls around the moved-out runSnippetMenu, falling back to a direct call when no runner is set. In _CreateControls0 the runner returns early if the session is already busy, and otherwise opens a CommandScope and runs the work.

A test should cover both MultiSelect and Replace. While the window is open, the main window should report busy. A dropped file should sit in WaitingLoads with no import dialog yet, and _SaveDB_Action and _CloseProjectItem_Action should return false. After the window closes, the import should happen and the table should appear.